When a script pipes more tool calls to the MCP server than it has workers and then closes its input, the calls still waiting for a worker are silently lost. The pool throws away jobs it has not started when it shuts down, so those calls never run and the client never gets an answer. Every call that was sent should get exactly one answer. At the end of input, queued calls should still run. On a stop request, queued calls should not run, but each should get an error saying the server stopped before the call started.

Today `BlockingPool::shutdown` drops every job that is still waiting for a thread. The existing test pins this down: with one worker busy, a second submitted job is destroyed at shutdown and `done` ends at 1. For the server this is wrong. Each queued job is a JSON-RPC request that a client is waiting on. Closing the input triggers the same shutdown path, so a batch script that writes six calls and closes stdin gets answers only for the calls that happened to have a worker. The rest just vanish, and the client has no id to match them against.

The pool should drain instead of drop: shutdown waits until every submitted job has run. I am not choosing between two shutdown modes inside the pool. The pool stays simple and always finishes its queue. The choice of whether a call does real work belongs to the server, which knows whether it is ending because input ran out or because the stop fd fired. On a stop, a queued call that finally reaches a worker probably checks a stopped flag first and answers "Pellucora failed: the server stopped before this call started" without calling the tool. The call that is already running goes through the normal cancel path and answers "cancelled". Keeping dropping and having the server enumerate and answer the dropped requests would also work, but it duplicates the queue's bookkeeping. It also races with jobs that are picked up during shutdown.

To test this with few workers, `PipeServer` needs to take a worker limit and pass it through `ServeOptions::max_workers`. It defaults to 64 so existing tests keep their behaviour. I still need to check how the server reads that option and whether it is already honoured everywhere.

The pool test becomes one where shutdown runs on a separate thread while the single worker is still blocked. The worker is then released, and both jobs must have run, so `done` is 2. This pins down that shutdown really waits for queued work and does not just time out. The existing test that a job which found a thread is never dropped stays as it is.

For the server I want two tests. In the first, there are two workers and six slow calls. Once two are running, the test closes the input and releases all calls. Every id from 1 to 6 must be answered with the "slow" tool's result, the exit status must be 0, and `finished_calls` must be 6. In the second, there is one worker and three `until_cancelled` calls. There is a subtle ordering problem here: the stop must come only after the server has actually read all three requests. Otherwise calls 2 and 3 might simply never be read, and the test would pass for the wrong reason. So I send a ping after the calls and wait for its answer. Since lines are read in order, this shows all three calls have been taken in. After writing to the stop pipe, the server must finish and exit 0. Call 1 must read "cancelled", and calls 2 and 3 must carry the stopped-before-start message. `g_working` must still be 1, which proves the queued calls never entered the tool.

Edge cases to keep in mind: a stop that arrives while a queued job is being dequeued must not leave the call both run and refused. Shutdown must not deadlock if a job submits more work. Answers written during drain must still reach the output fd before it closes.